The tests' worker cannot yet show which thread-starting calls its seccomp filter refuses, or report what a take-over marker did inside a job. Tests need both to confirm that a taken-over worker starts no thread and to check what each marker actually did.

The probe table in cases() maps a job name to a lambda that takes the job's argument string. It already reports the applied sandbox's Landlock version and its thread count, but nothing calls clone directly. I am adding a case that issues a raw SYS_clone. Its flags are parsed with std::strtoull in base 0, so a test can pass hex such as kThreadCloneFlags, and that needs <cstdlib>. The stack and the other arguments are null, so the case only reports the result through outcome(). I also add a case that returns probes::takeOverLog().

Tests must pick flag sets that the kernel itself rejects with EINVAL, such as a thread in namespaces of its own. That way a thread is never actually made if the filter lets the call through, and EPERM can only come from the filter. The pthread flag set is the exception: the header says the filter answers it EAGAIN. A test should check EAGAIN for those flags and EPERM for namespace or unusual combinations. An unparsable argument reads as 0, which is a plain fork, so tests should always pass explicit flags.